The recording session test still checks saving, listing and loading records, which this test should no longer cover, and its two cases share one store, supply, prompter and clock through member fields and per-test setup. That makes the second case depend on what the first left in the store, and the setup hides what each case really starts from. I want the test to cover only recording: refusal without a running supply or with the output off, ten samples in the buffer and store, and a supply that stops mid-recording ending the run and keeping its samples. Everything it uses should be visible in one place.

Today the test class holds a temporary folder, a RecordStore, a FakeSupply, a ScriptedPrompter and a FakeClock as members. initTestCase opens the store once, and init clears the prompter, sets its default choice to Discard and replaces the supply. There are two slots. tenSamplesStoredSavedAndLoaded records ten samples, then saves with a description, lists, clears and loads record 1 back. supplyGoneStopsAndKeepsTheSamples builds a fresh RecordingSession on the same store and checks that three samples survive when the supply stops. A member tick helper advances the fake clock and fires the engine timer.

The save, list and load part does not belong in a test about recording, and I am taking it out. Those calls (setDescription, saveRecord, listRecords, savedRecords, ClearData, loadRecord) probably get their coverage elsewhere, and I should check that before I drop them here. Once they are gone, the header comment must stop saying the samples are "saved, listed and loaded back".

The shared fixture is the other problem. The store is opened once for both slots, so the second slot runs against whatever the first wrote: the saved record and the buffer rows. It passes only because the order holds and BeginRecordData happens to reset the buffer. I could keep two slots and open a fresh store in init. But the supply-gone case is really the second half of one session's story, so I am folding both into one slot, samplesStoredAndKeptWhenTheSupplyGoes. It owns every object as a local, and tick becomes a lambda over clock and session. Nothing hides in setup, and there is no ordering between slots to worry about.

Reusing one session for the second run has its own edge cases. The buffer still holds ten unsaved samples when BeginRecordData is called again. Any question about discarding them goes to the prompter, so defaultChoice = Discard has to be in force. I set it once at the start and call prompter.clear() before the second run so the message check sees only the new text. I still need to confirm that clear() does not reset defaultChoice. If it does, I have to set the default again after clearing. Also, the first run ends with RecordPeriod's limit rather than a message, and the old test asserted that no messages appeared. The second run then expects exactly one message text, which is what the clear protects.

The old second slot read session.buffer().size(). Now I use the buffer reference that the first part already binds, since it is the same session. The store is opened inside the function with QVERIFY on both the temporary folder and the open result, so a failure shows up in this slot and not in initTestCase.

The test should pin down the following. Recording is refused while the supply is not running or its output is off. Ten ticks fill the buffer and the store with the texts exactly as read, including the decimal comma, trailing zeros and the unit. The end time is 09:30:09, and recording stops after that. For the second run, three ticks followed by a tick with running = false stop the recording with the single message "The supply is no longer running; the recording has stopped.", raised without waiting in the tick. After that, the buffer and store.bufferSamples() both hold 3 rows.